The generated sky and flag art look crude. The sky's clouds are long horizontal bands with wavy tops and stacked colour stripes, so they read as streaks rather than clouds. In the three-frame waving flag, the dark outline is broken wherever the cloth edge steps up or down between columns, the left tip is left open, and the leaf emblem is too small to read. I want puffy, rounded clouds lit from the top left with a flat, shaded underside, still repeating seamlessly across the width. The flag should have one unbroken outline and a clearer leaf.

Right now `Sky` fills a dithered gradient and then draws three cloud banks. Each bank takes a column-wise top height from a sum of sines with periods that divide the width, then paints a vertical run whose colour depends only on depth within the run: 'w', 'W', 'c', then 'g', with the top row forced to 'c'. That wraps cleanly, but every cloud is a wide strip with horizontal colour bands. There is no sense of round volume and no light direction. The tile clouds elsewhere are moving to a flat, shaded underside, so the backdrop should follow the same language.

I plan to replace the banks with a small list of clusters. Each cluster has a centre and a base radius and expands into four overlapping circles: a smaller one to the left and slightly lower, the main one, one to the right, and a small trailing one further right. Shading then comes from offset tests against the same shape. A pixel is 'w' if the point up and to the left falls outside, so the highlight sits top-left. Near the flat bottom, where the point one right and three down falls outside, it gets a checkerboard of 'c' and 'g'. Otherwise it is 'c' if the point down and to the right falls outside, and 'W' in the body. The flat underside comes from rejecting any pixel below `p.y + p.r * 0.45` for that puff. I could have kept the bank approach and only added circles on top, but the depth-based stripes are the problem, so an inside-test with offset lookups is the simpler model. The `cut` parameter on the helper stays at 0 for now.

Wrapping matters because the sky repeats. Rather than relying on periodic sines, I measure horizontal distance with `std::remainder` against the width. A cluster near the right edge, such as the one at 205 with its trailing puff, therefore also covers the left edge, and the offset tests at x-2 or x+2 wrap the same way. Vertical positions do not wrap, so the lowest clusters have to stay inside the height. That is probably fine, but I'll check it against the actual `h`. Since the outer loop only visits in-range pixels, I can write `g[y][x]` directly, and the offset lookups are pure geometry that never index the grid.

For `Flag`, each of the three 16-column frames draws a column from `mid - half` to `mid + half` and puts a single 'k' just above and below. When the wave moves `mid` by more than one between neighbouring columns, the outline leaves diagonal gaps. I'll track the previous column's top and bottom and fill 'k' over the whole vertical span between the previous and current edge, above the top and below the bottom. I'll also close the tip by drawing 'k' down column 0 of each frame. To keep the steps small, I'm reducing the wave amplitude, changing the frequency factor to 0.5, and making `half` grow as `x * 5 / 15`.

The leaf becomes a 4×5 diagonal glyph placed from x offset 9. Its vertical centre is computed with the same wave formula as the cloth column where 15 - x = 3. It should stay tied to the cloth in every frame instead of drifting as the phase changes. `Put` still clips anything that strays off the grid.

Tests should check several things. Column 0 and column w-1 of the sky should join without a seam. Cloud pixels should only use 'w', 'W', 'c' and 'g'. In every flag frame, each cloth column's top and bottom should touch a 'k' that connects to the neighbouring column's outline, and the leaf should land entirely on cloth pixels within its frame.